uniqueidentifier columns and variables currently sort like ordinary case-insensitive text, so ORDER BY, comparisons, MIN/MAX and index order on GUIDs follow the textual 8-4-4-4-12 digits. SQL Server orders a uniqueidentifier by its byte groups instead: the last group first, then the fourth, then the third, second and first groups, each read from its last byte. Queries that page or range over GUID keys therefore return rows in a different order than on the server. GUID ordering should match the server for stored columns, their indexes, variables and conversions. Databases written by earlier builds should be brought into line when opened.

Today the only collation registered is kCollation (TSQLCI), backed by compareCi, which ignores case and trailing blanks. The column translator gives UNIQUEIDENTIFIER columns that collation alongside the text types, because the server compares a GUID with a text without regard to case. That was enough for equality but wrong for order: the server sorts a uniqueidentifier by its bytes in a particular group order, not by its hex text.

I'll register a second collation, kGuidCollation ("TSQLGUID"), next to TSQLCI in registerFunctions, with a comparer compareGuids. A GUID in canonical form has fixed character offsets, so I can compare without parsing it into bytes. A table of 16 offsets lists each byte's pair of hex digits in order of significance: the six bytes of the last group (24 to 34), then the fourth group (19, 21), then the third, second and first groups each from its last byte (16, 14; 11, 9; 6, 4, 2, 0). guidHexDigit accepts either case, so case is still ignored. guidForm checks for length 36 with dashes at 8, 13, 18 and 23 and hex digits everywhere else. If either side fails that check, for example a malformed value an earlier build left behind, I fall back to compareCi so those rows still order in a stable way. Putting this in a collation, rather than rewriting expressions into byte extractions, means indexes, ORDER BY and comparisons all pick it up without further changes.

Elsewhere, columnDef emits the GUID collation for UNIQUEIDENTIFIER and keeps TSQLCI for text. Computed text collation uses the GUID collation after a uniqueidentifier variable. Text scaling recognizes variables, NEWID() and conversions to uniqueidentifier. Because stored tables and indexes already carry TSQLCI, the stored-forms level goes to 10 with an orderGuids upgrade. collateColumns now writes the GUID collation, and mendDeferredGuids runs REINDEX on it before committing.

Tests should pin the exact order: two GUIDs that differ only in the first group must sort after two that differ in the last group, following the byte order. They should check that mixed case compares equal, that malformed text falls back to case-insensitive comparison, and that an index on an upgraded database returns rows in the server's order.